The preview form test measures how much of the workspace shows a white page by capturing the whole form window and hand-walking its pixel buffer to the workspace's client area. This ties a check about one control to the form's picture and its layout, and repeats stride and offset arithmetic that other tests need too. I want the zoom test to measure what the workspace window itself shows, through the shared window-capture support the tests use, so that the white-share check at maximum zoom stays simple and keeps its meaning if the form's layout changes.

Today WhiteShare takes both the form and the control. It calls UpdateWindow on the form, pumps messages, fetches the form's GdiSurface through WinGetSurface, and converts the control's client origin into the form's window coordinates by subtracting the form's window rect. It then walks every row by hand, indexing Bits by Stride and masking each pixel with 0xFFFFFF. So the result depends on the form's surface covering the workspace, and on my offset and bounds arithmetic being right. Nothing checks that the client rect actually lies inside that surface.

The better source is the control's own window. I'll capture the workspace handle with testsupport::GrabWindow into a TWindowGrab and ask the grab for a count of RGB(255, 255, 255) pixels in a rectangle. The rectangle's origin is the control's client origin minus the control's own window rect, so it accounts for any border or non-client frame. Its size is GetClientWidth by GetClientHeight. The form parameter goes away, and so does the UpdateWindow on the form. I keep Application->ProcessMessages so pending paints happen before the grab. I still need to confirm that the grab sees the painted content without an explicit UpdateWindow. I also need to check that Count matches only the colour bits, as the old mask did. I considered keeping the form capture and just tidying the loop, but that leaves the test dependent on the parent's picture.

Two edge cases stay as before: a failed grab returns 0, and a zero-sized client area returns 0. Either way the EXPECT_GT assertion fails cleanly instead of reading garbage. The only caller is ZoomBoxTakesTypedPercentagesAndItsNamedEntries, which must drop the form argument. Its check stays the same: at kMaxZoom, with "1000%" in ZoomCB, more than half of the workspace's client area is white page. That is what the test should keep pinning down.